The test helper that ends a test program once a real-time bound has passed uses a mutex, a condition variable and a flag to signal one event: that the waiting has ended. It should behave exactly as now, failing with "Waited in vain for …" after the bound and ending quietly otherwise, but be simpler to read and harder to get wrong.

Today `RealTimeBound` starts a `watch` thread that locks `mutex` and waits on `ended` with a predicate on `done`. The destructor sets `done` under a lock guard, notifies, and joins. All of that only models a signal that is sent once, and the thread captures `this` to reach those members. A `std::promise<void>` with its future expresses this directly. The thread gets the future by init-capture, and `wait_for(bound)` returning `timeout` means the bound passed. The destructor then only calls `set_value()` and joins. Spurious wakeups and the lost-notification case go away, because the future's shared state records that it was set.

Member order still matters. `ended` has to be declared before `watch`, because `ended.get_future()` is evaluated while `watch` is initialised. I keep the "Last" comment and reword it to say the promise. The thread no longer touches the object, only its own future, `waitingFor` and `bound`. A test should check two things: a bound that runs out prints the message and exits with failure, and a `RealTimeBound` destroyed early returns promptly without exiting.